The stereo direction display pays for a full forward transform of both channels on every analysed frame, even when no one ever asks for the points. A host that feeds audio in many blocks but redraws only now and then wastes most of those transforms. The display should transform only the frame it is about to show, and only when the points are requested. The points must stay identical, bit for bit, to those from transforming every analysed frame as it arrives.

Today ParandelProcessDisp increments mFrameCounter in ProcessInputFft. On every frame that IsAnalysed accepts, it copies the left and right spectra into mPendingL and mPendingR and sets mPending. GetPoints then runs Analyse on those stored spectra. WantsNextSpectra returns true for every analysed frame, so the frame processor runs the channels' FFTs for each of them. That spends work on frames whose points are overwritten before anyone reads them.

My plan is to make deferral opt-in. The display gets pointers to the left and right ProcessObjChannel. When they are set, WantsNextSpectra returns false and ProcessInputFft returns early. A framing hook, ProcessFramed, copies the raw queued samples of the frame that IsAnalysed(mFrameCounter + 1) accepts, taking them from QueuedStart. GetPoints then asks each channel to window and transform those samples through the same code path, and analyses the resulting spectra. Sharing WindowFrame and TransformToSpectrum with the normal stages is what keeps the output bit-identical. Running a separate FFT inside the display would not guarantee that.

Edge cases: the hook must return early when either channel holds fewer than mBufferSize queued samples or has a different buffer size. It must also bail when BinCount is below 1 or mDistance is too small. Without deferral, behaviour stays as it is.

Open question: ProcessInputFft is what increments mFrameCounter, and it still runs before the new early return. I need to check that the frame processor still calls it on frames where no spectra are wanted. Otherwise the frame count drifts.

The test should feed irregular block sizes to an eager FftProcessObj16 and a lazy SourceComputer, skip some looks, and compare the points exactly.